When `add` takes a file of prescriptions and the database engine refuses one row partway through, for example because a trigger or constraint rejects it, the rows before it must not remain stored. The whole file should go in or nothing should. The command should then fail, name the failing line and the engine's message in its error output, and print nothing on standard output. After the cause is removed, the same file should add all its rows normally. Without this, a failed import leaves the formulary half-updated, and the user cannot simply fix the cause and run it again.

My guess is that the CLI's `add` stores rows one at a time, or in batches whose commits are separate from the file as a whole. That would let an engine refusal late in a file leave earlier rows committed. The other work going on points the same way. A `PrescriptionAdder` is prepared once inside a `db.begin()` … `db.commit()` and calls `addIfNew` for each row, so all rows of one add share one transaction. The CLI needs to drive that adder inside one transaction for the whole file and roll back on the first error. I still need to check how the CLI currently loops over records and where it commits.

I don't want to validate all rows in advance to catch this. The engine can refuse things no front-end check knows about, such as triggers, the unique collated name index, and the relaxed partial index from older files. Letting the engine decide and keeping the transaction open until the end covers every case. A side effect is that nothing reaches stdout until the commit succeeds, and the test should require exactly that.

For the test I can force a refusal with a trigger, which needs no special fixture. I start with `init`, add one row (四物汤) through stdin, and write the usual fixture to `formulary.jsonl`. Then I open the database with `kMainConnect` and create a BEFORE INSERT trigger that raises ABORT with "refused here" when the name is 银翘散. Before running, I snapshot every row ordered by rowid. The run must exit with status 1, stderr must contain "第 4 行：" together with the engine's message, and stdout must be empty. The rows must equal the snapshot exactly, which proves the three rows before line 4 were rolled back as well.

Next I drop the trigger and run the same file again. It should succeed, and the stored names should be 四物汤, 桂枝汤, 麻黄汤, 小柴胡汤, 银翘散. That shows the failed attempt left nothing half-written that would make later rows look like duplicates.